The simulated unit does not decide what boot loader it has from the flash contents of its boot region. Any write below the software area makes it report the delivered release on restart, even when the write leaves the boot region broken or erased. It should report the boot loader its boot region actually holds. If that region holds no whole boot loader, it should restart as a blank chip instead of a working boot loader, so that tests of botched boot-loader updates behave realistically.

Today a write below `kSoftwareOffset` sets `flash.bootLoaderWritten`. On restart `ApplyPendingUpdates` calls `TakeOnBootLoader`, which sets `bootLoaderRelease` to `kDeliveredBootLoaderRelease` and clears the pre-production flag. The boot-loader update file does the same through `ApplyImageFile`. None of this looks at what the region now holds. `ProgramFlash` also erases whole sectors on first touch without noting it, so an erase alone marks nothing. I plan to keep a `bootRegionTouched` flag on `SimUnit` next to `flash` and let a shared boot-region module decide. That module should report the scenario's values while the flag is false, and read the region once the flag is set. A sticky flag is a better fit than reusing `bootLoaderWritten`, which is cleared at every restart. The touched state has to last until power-on, or until the control channel provides a boot loader.

`FinishRestart` should run the check on every restart and drop to `kBlankChip` when the region is not whole. For the update file, I snapshot `flash` and the flag and roll both back when the result is not a whole boot region. Sector erases need to go through `NoteWrite` too. Tests should pin down that a software-only write leaves the flag false and that a write into the boot region sets it. The existing programmer tests asserting `bootLoaderWritten` change to assert the new flag.